Several fake-server test suites each log an agent in by hand. The proxy-connection tests, the agent proxy daemon tests, the REST client tests and the tunnel environment all build an HTTPS client with the same user agent, add the fake server's CA, create an OAuth client and log in as alice before building a REST client. The proxy-connection tests and the tunnel benchmark also each set up their own loopback TCP listener. The copies have started to drift and are tiresome to keep in step. I want each of these suites to get a logged-in agent and a loopback listener from one shared place.

Today the proxy-connection test fixture's SetUp creates an HTTPS client against server_->BaseURL() with the "Zelvo-SSH-Agent/12.1" user agent and asserts that AddRootCAFromFile accepts the server's CA file. It resets the auth and sshproxy control services, builds an OAuth client for "zelvo-ui" with "/oauth-callback" and "S256", logs in as alice and builds a REST client. It keeps three members, https_, oauth_ and rest_. The agent proxy daemon test, the REST client test and TunnelEnv::Start repeat nearly the same steps. TunnelEnv returns error strings rather than asserting. Separately, HandshakeHasATimeLimit and the ConnectProxy helper each hand-roll socket/bind/listen/getsockname on 127.0.0.1 to get a port, and the benchmark's Sink does the same.

I want one helper in the fake-server test support that takes the server and returns either the three clients or an error, with the clients bundled in a small struct. A result type suits both callers. GoogleTest fixtures can ASSERT_OK it, and TunnelEnv can return the error message as its string. The fixture then holds a single testing::AgentClients clients_ in place of the three shared_ptrs, and the tests reach clients_.rest, clients_.oauth and clients_.https. Keeping oauth and https in the struct matters. WithoutLoginOpeningFailsAndSendsNothing calls Logout on the OAuth client, and EmptyUserAgentSendsNoUserAgentHeader clears the user agent on the HTTPS client, so the struct cannot hide them behind rest alone. TunnelEnv only needs rest_, and I expect the REST client holds its own references to the HTTPS and OAuth clients, so the others can go out of scope there. That is worth confirming before I rely on it.

Ordering is one edge case. The control resets for auth and sshproxy now run before the login, whereas before they ran after the HTTPS client was created but still before login. The helper does the whole setup, so the resets have to come first. That probably does not change behaviour, because Control likely talks through the suite's own path and does not use https_. I should check that. For TunnelEnv, the error message changes shape. It used to be prefixed "CA: " or "login: ", and now it is whatever the helper reports. The helper should therefore put that context into its own message.

For the listener, a shared function returning a small struct with the fd and port replaces the repeated socket code. The benchmark can then drop its netinet/in.h include. In HandshakeHasATimeLimit, the old code asserted on bind and listen, and the new code can only check that the fd is not negative. The helper should therefore report failure with a negative fd rather than hand back a half-made socket. The fd stays owned by the caller. ConnectProxy and Sink already close lfd_ themselves, and the timeout test's listener needs the same care, so I should check that it gets closed.

Other suites may still carry the old login block. A quick search for NewAgentOAUTHClient in tests should find them. The fixtures switch to the new headers for the agent clients, the process/listener support and the status assertion macro.

No test asserts anything new about behaviour. What must hold is that the existing suites pass unchanged. The forwarded request still carries the "Zelvo-SSH-Agent/12.1" user agent, an empty user agent still sends no header, logout still yields "logged out" with zero forwards, and the handshake still times out against a silent listener. If the helper drifted from the old settings, for example in user agent, client id or PKCE method, those tests would catch it.